When a page opens a new window, the tab made for it gets its browser control the way an ordinary tab does. That control may be a prepared one that has already loaded a page, or the choice depends on timing. A new window's tab should always get a fresh control whose page has never loaded, since the window's content replaces that page. Making the tab should also stay quick.

Today the frmBrowser constructor always asks for its control through m_host.platform.createBrowser. The popup interceptor builds such a tab itself with new frmBrowser(m_host). On the engine side, the factory's create hands out a fresh control while HeldNavigations reports it is holding. Otherwise it gives the prepared control if one is ready. So whether a new window gets a never-loaded page depends on what the factory happens to be doing at that moment. I want the tab to say why it exists. I'll give the constructor a Purpose that defaults to Tab, so no existing caller changes. NewWindow makes it call platform.createWindowBrowser and fall back to createBrowser when that is empty. I keep the choice inside the tab rather than have each caller pick a factory.

Platform gains createWindowBrowser. In the program it is wrapped by the same before/after-create hooks as createBrowser and routed to a new createForNewWindow. Test platforms and the engine-test platform fill it too. Tests should pin down three things. A NewWindow tab uses the window factory. It falls back to the plain factory when the window one is empty. A default-constructed tab never touches createWindowBrowser.